The test suite can only run against the local SQLite file, so nothing checks that the store behaves the same on a PostgreSQL server, even though the application can now use one. When the environment variable REFA_PRUEBAS_PG holds a libpq connection string for a test server, every test store should be built on that server instead. Each test starts from an empty schema, parallel test processes do not interfere with each other, stations started as separate processes reach the same data, and nothing is left behind on the server afterwards. Without the variable, tests run as before.

Right now `TiendaDePrueba` sets up a temporary data folder, makes sure its subfolders exist, and opens the store with `db::abrirConexion(datos::archivoBaseDatos())`, which is always a SQLite file. `contenidoDeTablas`, which the tests use to snapshot and compare table contents, defaults to `esquema::tablas()` plus `sqlite_sequence`. The server side now exists: `db::abrirServidor` takes a conninfo, the schema code picks dialect-specific types and indexes, and `datos::servidor()` reads a `servidor.conf` in the data folder. The test harness has no way to use any of it.

I'm keying everything on `REFA_PRUEBAS_PG`, through a small `enServidor()` helper in a `pruebaServidor` namespace. The variable holds only the connection parameters. The test code picks the database name itself so two test binaries running in parallel never share one. Naming the database after the process id (`refa_p<pid>`) gives each process its own. I create it lazily on first use, dropping any leftover with that name first, because a crashed earlier run with the same pid may have left one. A function-local static with a destructor drops it again at exit. Before that drop I close the application connection and remove every registered Qt connection name, since `drop database ... with (force)` still should not race a live handle in this process. I also think `with (force)` probably needs a reasonably recent server.

I could create a fresh database for every store. That is slow, and it would mean churning `create database` calls many times per binary. Instead each store drops and recreates the `public` schema in the per-process database, and the schema code fills it again when the store opens. For that to work, `db::cerrarConexion()` has to run before the schema is dropped.

The admin statements go through a separate named connection, `prueba_admin`, opened either on `postgres` (to create or drop the database) or on the process database (to reset the schema). It is scoped so the `QSqlDatabase` object is gone before `removeDatabase`. Statements are split on `;`, which is fine for the fixed SQL I pass. The conninfo parsing there is deliberately simple. It splits on spaces and takes only host, port, user and dbname, so quoted values or a password are not handled. That is acceptable for a test variable, but worth remembering. I set `client_min_messages = warning` so the notices from `if exists` stay quiet. I treat any failure as `qFatal`, since a half-prepared server makes every later result meaningless.

Some tests start stations as separate processes that find the store through the data folder. So after resetting the schema I write the conninfo, with `dbname` appended, into `datos::archivoServidor()`, and `datos::servidor()` will read it back as the first non-comment line. A failure to write that file is fatal too. If `REFACCIONARIA_SERVIDOR` is set in the test environment it would take precedence over the file, so that variable should stay unset when running tests. Then I open with `db::abrirServidor(conninfo)`. The existing check on `a.ok` covers both paths.

`sqlite_sequence` does not exist on PostgreSQL, so `contenidoDeTablas` must append it only when not on a server. Other snapshot code may assume SQLite names and still needs a look. The suite should pass unchanged in both modes. A test should pin down three things: two stores in a row start empty, a station process sees data written by the test, and the per-process database is gone after the binary exits.